The updater, the bootstrap and the launcher each keep their own copy of the Windows Application Control error code (4551) and their own copy of the English message telling the user to move to a personal PC. The copies can drift apart, so one program could say something different from another, or miss the block entirely. All three programs should recognise the same error and show exactly the same wording from a single shared definition.

Right now the updater's `StartLauncher` compares `GetLastError()` against a local `kApplicationControlBlock` of 4551 and shows a local `kHostPolicyText`. The bootstrap has its own `kApplicationControlBlock` and an inline copy of the same sentence. The launcher header defines `kHostPolicyBlocked` and `kApplicationControlText` inside `velmo::launcher`. The launcher's copies are the closest thing to a shared version, but they live in the launcher's namespace and header, and the updater and bootstrap should not pull in launcher internals. So I am moving the code and the text into a new `distribution/host_policy.h` as `dist::kHostPolicyBlocked` and `dist::kApplicationControlText`. Every program already links that distribution layer.

The launcher keeps `kHostPolicyHeadline`, because only the launcher shows it. Its header comment should point to the shared text. The game-launch flow hardcodes `L"Error=4551"` in its log line, and I will build that from the constant so the value lives in one place. Its header still needs `<string_view>` once the moved items no longer bring it in. The updater's message box call is otherwise unchanged: same caption, same `MB_OK | MB_ICONWARNING`, and the same log tags. The launcher flow test should keep its own literal copy of the sentence. That way a test fails if the shared wording changes by accident, and it can still compare against what the window paints.